The statistics tables have two problems. A long table shown in a grid only a row or two high is hard to page through: Page Up/Down, Home and End do not reliably reach the ends or keep the current cell in view. The LE-ARP table's "N more rows not read" note is also squeezed into one narrow column. Paging should reach every row, and the note should read across the whole row.

In the header, the zTable public API can set the current cell with setCurrentCell but cannot bring that cell into view. Attributes such as zTableFontAttr and zTableTextAlignmentAttr style a range, but nothing lets a range draw as one cell. So the LE-ARP note row writes its text into column 1 and blanks the others. I want a zTableSpanAttr with no data of its own, only a range, that the painter uses to merge a row's cells into one rect showing the range's first cell text. A span attr fits the existing attr model better than a special case in the LE-ARP table. The LE-ARP table then adds and removes the span, plus a left alignment, as the note row moves or disappears.

I also want a public scrollToCurrent, which the key handler calls after arrow, paging and Home/End moves. Without a current cell those keys scroll the bars instead. Page steps go by the number of rows shown, at least one, and the row is clamped to the table. The test should cover a grid one and two rows high with 1900 rows. It should check that the thumb is small and that dragging it to the end shows the last row. It should also check that End, Ctrl+End and repeated Page Down reach the end and that Home comes back, both with and without a current cell.